Each verb in the command-line tool builds its own option list inline: the listen verb its baud, seconds, json, fields, log, log-limit and timestamps options, serve its own, plus shared helpers for port/device and seconds. Each also passes a bare positional limit to parse. The options should come from one declaration per verb, so help, validation and the verbs stay consistent and are easier to keep in step.

Today the listen verb's parse constructs Options with the verb name and a hand-built QList<QCommandLineOption>. That list is targetOptions() plus the verb's own options, with each valid-values text passed as the description. It then calls p.parse(arguments, 0), so the positional limit sits at the call site. Serve does the same with its own list. Options is moving to take a VerbSpec, with name, option specs and maxPositional, and parse now takes only the arguments. targetOptions() and secondsOption() go away. So listen has to get its spec from declaration("listen") and drop the explicit zero.

I am choosing to look up a shared declaration rather than keep inline lists with a spec wrapper. That way the valid-values texts and value names live in one place. It also lets a declared option be allowed to repeat. I have to make sure the listen declaration carries exactly the same names, value names, valid-values texts and a positional limit of zero. Otherwise error messages and accepted input shift quietly. A test should pin that down: extra positionals are refused, a repeated option is refused unless it is declared to repeat, and an unknown option still lists the same valid options.